The file-reading wrapper carries more than its callers need. Every failure copies the file's path into the exception, the header pulls in the text-string header just for that, an end-of-file cause is declared, and a close-without-reporting step is public. The class should expose only what is actually used.

Today `CFile::Open` stores the path in `m_path` on both POSIX and Windows, and every throw passes it into `CFileException`. That exception holds a `CString m_strFileName`, and `CFile` holds a `CString m_path`, which is why the header includes "platform/text.h". I need to check that no catch site reads `m_strFileName`; I expect none does. So I drop the field and the path member, and the constructor takes only the cause. I make it explicit, since a bare `Cause` should not silently convert.

`endOfFile` is never thrown in the code I am touching. Before removing it, I still need to confirm that neither `CauseOf` maps an error to it. `Abort` exists only to close quietly after a failure, so it becomes private. Any outside caller has to be found first, and the destructor probably relies on it. A test should check that a failed open of a missing file still throws the right cause.